Vellorin keeps nothing of a training session once it ends. The only record is the personal-best attempts. During a hold I cannot note when contractions start, so I cannot see progress across weeks of CO2 or O2 tables. I want to press Enter or C during a hold to mark a contraction, confirmed by a soft click. Outside a hold, those keys must behave as they do today. Each session should be kept in a training log that I can switch off with "Keep a training log". A History window (Ctrl+H) should chart sessions and attempts and export a per-session summary.

Right now the window's key filter handles Enter in one way only: it clicks whatever push button has focus. A plain C goes into the focused field. If I add contraction marking, those same keys have to mean something else, but only while a hold is running. During a hold, Return on ControlCmd must mark a contraction and not trigger the button, because that press would otherwise act on the running session. The recorder's MarkContraction already returns false outside a hold. So the filter can try it first and fall through to the old behaviour when it declines, and the tests should pin down both sides of that.

The recorder watches the controller's state from outside rather than living inside the controller. That way the session's timing, cues and labels cannot change because of logging, and the tests for them stay valid. So in the window tests I drive everything through the real form: set the six fields, call ControlCmd_Click and SecondsTimer_Timer, and send key clicks to real widgets. I do not poke at the recorder directly.

The first test loops twice, once with the log on and once with it off. It flips the "log" action only when its checked state differs, because the setting persists and defaults to on. Before starting, C typed into HoldTbx should give "5c". I then restore the field. Next come one intro tick and two hold ticks, then C and a Return on ControlCmd. After that, Mode should still be 1, click.wav should appear exactly twice in what was played, and the hold field should be unchanged. Four more ticks reach "End!", and a final click ends the session. At the end the log should hold one row plus the header, so two CRLF line ends in total. The row should end with default.ses, the six settings, loop 1, planned and held 5, first contraction at second 2, two contractions, and "yes". That single row shows that the switched-off pass wrote nothing.

The second test builds HistoryWindow straight from rows and attempts, so the log file itself is not involved. I use 21 days of eight holds each. Every day divisible by three has no marks. A fixed start time with an explicit offset keeps the dates independent of the clock running the test. I expect 21 total-time points and 14 points for both the mean first contraction and the range of first contractions, since the unmarked days must drop out rather than plot as zero. I also expect two personal-best points and 21 table rows. For day 1 the export line should read co2.ses, 8 holds, 720 seconds, a mean of 45.5, a range of 42 to 49, and 16 contractions. That checks both the aggregation and that a fractional mean is written as is.

Other changes are needed elsewhere. The form needs the new menu entries and the persisted log toggle, and the quit action's fallback must no longer catch any command without a handler. It needs a message when appending to the log fails, and a check for unreadable log rows. The failing-write tests should confirm that a session's rows are appended whole or not at all.

In this file I also add the includes for the history window and QTableView and sort the include block. One long assertion gets reflowed, with no change to what it checks.